vbhost's link to the real engine works only over D-Bus. The session's transport builds a D-Bus transport directly and wraps it for the code page, so on Windows the add-in has no way to reach the real VB engine. The host should use the platform's own transport instead: D-Bus on Linux and DDE on Windows. Everything that rests on it, including outcome watching, the await notice after a launch, and pumping, should behave the same on both platforms.

Today EngineTransport::Dbus() lazily builds a dde::DbusTransport. It uses the session bus when bus_address_ is empty and the given address otherwise. It hooks OnAwait to forward to on_await_ and wraps the result in a CodePageTransport, because D-Bus carries UTF-8 while the add-in speaks the code page. Initiate, ServerLaunched, WatchOutcomes and Pump all go through it or through dbus_. The header includes dbus_transport.hpp outright, so the class cannot even compile where D-Bus isn't available. The transport choice is hard-coded in the one place that least needs to know about it.

I'll move that choice into a per-platform factory, RealTransport(bus_address, await observer), in host/real_services.hpp, and rename the accessor to Real() and the member to real_transport_. The D-Bus build keeps the code-page wrapping inside its own factory. Whether the DDE side needs code-page conversion still needs checking; probably not, since DDEML already carries the code page. I prefer this to an #ifdef inside EngineTransport because HostWin32 and the run-bus setup in main are going the same way and take their platform pieces from one place. The bus address stays in the constructor, but its comment should say it matters to D-Bus only. The OnAwait comment should speak of links to the real engine rather than D-Bus.

On Windows the DDEML transport needs a wait window after ServerLaunched so the add-in's immediate initiate can find the launched engine. A test should pin down that outcomes published by the engine still reach TakeOutcomes. It should also check that an await notification still fires through on_await_, and that Pump drives the real transport once one exists.